Files whose record has spilled into extension records are missing from the file table, or counted as rejected. This happens with heavily fragmented files and files with many names or attributes: the base record holds only an attribute list, and the rest of the file's description lives in other MFT records. Such files should appear in the table under their base record, with the full name and data, at their place in MFT order and in the generation that was current when they were read. The table then matches what other NTFS tools list.

Today `take` decodes each record on its own with `decodeFileRecord`. Anything that does not come back as `kRecordGood` is counted in `rejectedRecords` and dropped. A base record with an attribute list is incomplete by itself, because its `$FILE_NAME` or `$DATA` may sit in an extension record. So either it fails outright or it decodes as something less than the file. The classification that follows lives inline in `take`: the system-prefix skip, `ownId`, the folder and file counters, the `$MFT` generation note, the filter and `makeEntry`. That logic can only run at the moment the record arrives.

The root problem is ordering. The records arrive in MFT order, and an extension record can come after its base record. No base record with a list can be decoded correctly until the whole scan is done. I don't want the extraction to read the disk itself, because it consumes a stream of record bytes. So I keep state instead. Every record that reaches at least `DecodeStage::Flags` and is an extension record goes into `extensionRecords_` by index. Every base record that `followsAttributeList` and decodes with `hasAttributeList` goes into `pending_`, held as it was read, before decoding touches the buffer. A new `finish`, given the cluster reader, replays the pending records through `decodeWithExtensions`, with a record callback that serves bytes from that map. If an extension record is absent, the lookup fails and the record is rejected as before. Callers now have to call `finish` after the last `take`, and that needs a look wherever the extraction is driven.

To share the work, I move the classification into `classify`. It takes the index, the LBA and the generation explicitly instead of reading `generations_` and `recordLba` itself, and it returns whether it appended an entry. The duplicated own-number rule becomes `ownIdOf`.

Generations need care. A pending record must carry the generation that was current when it was read, so that is stored with it. The `$MFT`'s own record is a special case: the formatting it opens covers the records after it. If its record has an attribute list and it is only noted in `finish`, every record in between gets the wrong generation. So when the pending record's own number is 0, I call `noteMftRecord` right away in `take`. In `finish`, `classify` is told `generationNoted` so it does not note it a second time. For the normal path, `classify` notes the `$MFT` and uses the fresh generation for its own entry, as before.

Order matters too. Deferred entries would otherwise pile up at the end. Each pending record stores `table_.size()` at the time it was taken. In `finish`, only those that `classify` actually appended contribute a position, so filtered and system-prefixed ones drop out. Positions are nondecreasing because pending records are kept in MFT order. I then rebuild the table by interleaving the tail entries at their positions and swap it in. Afterwards I clear both `pending_` and `extensionRecords_`, which also frees the memory held through the scan.

Tests should cover four cases. A file whose name or data lives in an extension record must appear under its base record number, at its MFT-order position, with full size and the generation of its read time. A base record whose extension record is missing must be counted as rejected. A `$MFT` record with an attribute list must still set the generation for the records that follow it. In the fls comparison, entries that fls names by the extension record now need explaining as such rather than failing as missing.